The trend window's "保存图片" and "导出 CSV" commands write directly into the chosen file. If writing fails partway, a file that was already there is left truncated or half-written. When a save fails, the status bar only says "无法写入" and the path, with no reason given. The other exports in the tool already replace an existing file whole or not at all and report why they failed. The trend window should behave the same way. A failed save must leave any existing file untouched, and the status bar should show the actual reason.

Today saveImage hands the path straight to QImage::save, and saveCsv opens a std::ofstream with trunc. Both return a bare bool. With the ofstream, the old file is gone the moment the stream opens. An error mid-write, such as a full disk, leaves a partial CSV where a good one used to be. The PNG path probably has the same risk, because Qt writes into the file as it encodes. askImage and askCsv then show only "无法写入 " plus the path. The user cannot tell a missing permission from a full disk.

Elsewhere in the tool, the scan results export and the traffic export each use QSaveFile with their own error formatting. I'm pulling that into a shared save_whole.h. It provides SaveWholeFile for content already in memory, plus a WholeFileSave object with open, write, commit and failure for content produced in pieces. The trend window should use the same pieces, so the messages and the replace-or-nothing behaviour match across exports. I'd rather not add a third copy of QSaveFile handling.

For the image, I draw the picture into a QByteArray through a QBuffer and pass the bytes to SaveWholeFile. The encode is separate from the file, so if PNG encoding itself fails, nothing on disk has been touched. That case needs its own message, "无法写入 %1：图片未能生成", because there is no file error to report. For the CSV, WriteHistoryCsv takes a std::ostream, and the history can be large, so I don't want to build the whole text as one string. Instead I wrap WholeFileSave in a WholeFileStreamBuffer and put a std::ostream on top. That lets the existing writer stream into the scratch file unchanged. That is also why the include changes from fstream to ostream. I flush the ostream before commit so buffered bytes reach the file. If open fails, the span clamping and writing are skipped, and failure() supplies the text. Only a successful commit returns true.

Both functions gain a QString* error that defaults to nullptr, so existing callers still compile. askImage and askCsv pass a local string and show it on failure. The header comment should say the file is replaced whole or not at all.

A test should check several things. Saving the CSV or image over an existing file gives the new content. Saving into a directory that cannot be written returns false, leaves any existing file byte-for-byte unchanged, and fills error with a message naming the path. The shown-span CSV still covers only the axis range. The PNG that is written should load back as an image of the picture's size.